When a battle starts, the player's side still runs on placeholder behaviour. Troops are not ordered, and the corps, troop, status, life, life-level and group windows never open. The view does not move to the player's own unit. The minimap's view marker is only told a centre point: it has no size that matches what the screen shows, and it is never placed on the minimap. The battle should open with these windows shown and the view centred on the played person, or on the first troop's first living member. The minimap marker should show the ground in view at every zoom. Without this, the battle screen cannot really be played.

Right now `Player` includes a placeholder battle header. `prepareBattle` resets only the pause, help and time windows and makes `viewMarker` a plain `BattleMarker` sized 8 by 8. The helper that centres the marker only records `viewMarkerCentreX/Y` and never places it. I am replacing that header with the real `BattleWnd`, `MiniMapWnd`, `Person` and `Unit` headers. The same include swap is needed in the event, command and test files that used the placeholder. The marker becomes a `ScrollDot`, which the minimap can place.

I am giving the marker its own sizing step, `sizeViewMarker`. It takes the screen size plus the view margins, scales that by the minimap's display scale, clamps it and rounds it up, then recentres. It runs once at battle preparation and again after every zoom step, because the visible ground changes with camera distance while the centre point does not. Centring then hands the dot to `miniMapWnd.placeDot`.

`centreOnOwnUnit` is a separate public method rather than inline code, so it can be called again later. In person mode it looks for the unit whose record is the player's person. Otherwise it takes the first troop's first member that is not dead. It scrolls to the centre of that unit's rectangle, using 64-bit sums that are then saturated. An empty troop list, or no matching unit, leaves the view where it is.

Windows now point back to the player, so the player needs a destructor that detaches them. Otherwise a window could outlive it and keep a dangling pointer.

Tests should pin down the choice of centring target in both modes. They should also check that the marker's size follows the zoom, and that the marker is placed on the minimap.